A chart file can hold edge delays anywhere in the 32-bit range. The renderer follows such a delay all the way out: it asks the canvas for lines far outside anything that can show and can run a cell's hatch out to hundreds of millions of strokes. Drawing should stay bounded by the visible picture, whatever the file holds.

Today the layout interface tells the renderer only the chart's extent, the default row height and each cell's rectangle. Nothing says how much of the surface can actually be seen. Line ends come from stored delays, which are added up in plain int, so a far delay both risks overflow and makes the hatch loop walk out to the delay. I want every layout to report its paint area, as a CanvasRect in cell coordinates, so the renderer can stop there. That area is the picture for the bitmap and metafile layout, and the viewport's client area for the screen grid. Clamping delays at load time would change stored data. Clipping against the area instead keeps what shows identical.

Each implementer needs a paintArea override, including test wrappers, which can forward to the layout they wrap. The header now depends on render/Canvas.h for CanvasRect. In the drawing code I plan to do the arithmetic in 64 bits and clip line ends to just outside the area. Overlapping hatches in a row should be deduplicated once they would exceed the places available. Tests should pin two things. First, a delay of INT32_MAX or INT32_MIN draws exactly what a delay just beyond the picture draws, and every line touches the area. Second, a row full of overlapping hatches issues a bounded number of strokes.